Repainting a view full of takeoffs is slow when their areas and lengths are drawn with wide or dashed pens. Every frame strokes every area outline and every length's segments through Qt from scratch, even when nothing has changed or the view has only scrolled by whole pixels. Most of a cell's painting time goes into that stroking. Frames that show the same takeoffs again should paint their lines much faster, and the pixels must come out exactly where Qt would put them, whatever the pen width, dash style, fill, shape size, scroll or zoom.

Today paintPlainCell handles a length by walking its lines, turning each point into a screen point, and skipping segments whose box lies off the device. It draws the remaining segments one at a time. Solid pens of width two or more are the exception: their segments are batched through drawLines. An outline is closed and then stroked with drawPolygon after any fill. Both paths go through Qt's stroker on every frame. For a wide or dashed pen that stroker is the expensive part, and a repaint of an unchanged view pays for it all again.

Count symbols already avoid this. symbolMask paints a symbol once into a clear square, reads the covered pixels back as row runs, and stampSymbol then writes those runs straight into the surface image. The same reasoning holds for lines. An opaque pen without antialiasing covers the same pixels along the same points wherever they stand. So the runs of one stroke, taken relative to the first point, are valid wherever the shape moves by whole pixels.

A single global cache keyed by pen, like the symbol one, does not suit lines, because every cell's shape is different. Instead I keep the runs with the cell's TCellPaintPlan, alongside the points relative to the first point and the pen width they were made for. I pull the run extraction out of symbolMask into a shared helper so the two uses read pixels identically.

Building the runs costs an extra stroke into a square. Doing that the first time a shape is seen would slow down frames that never repeat, such as every frame of a zoom. So the first sighting only records the relative shape and returns false, and the caller strokes in place. If the same shape comes back, the next frame strokes it into a square sized to the points' bounds. That square is padded by 2 × clamp(width, 1, kMaxLineWidth) + 2, enough to hold all the pen reaches. The runs are read out of it and written into the image; later frames only write the runs.

Several cases must fall back to normal painting. A colour whose alpha is not 255 does not work, because blending would differ from a plain fill. Fewer than two points, no image, or a padded box that does not fit the writable part of the surface (stampTarget decides) also fall back. Outlines are stamped only for areas of one part: with several parts, each closed polygon would overwrite the plan's single kept shape and never match again. Lengths span all their moves, so I collect all screen points first. One lambda then does the painting, culled when drawing on the canvas and unculled when drawing into the square, so the kept pixels are the whole stroke. fPenPos becomes the last screen point, as before. TCellPaintList::read must clear the kept shape, runs and width, so that a plan reused for another cell never stamps stale pixels. Stamping writes to the image without touching the painter, so on that path I leave Frame.Changed unset; I still need to check that nothing relies on it beyond painter state.

A test should paint the same cells frame after frame and compare them pixel for pixel with Qt's own painting. The frames are: seen first, seen again, kept, moved by whole pixels both ways, zoomed (which makes new shapes), and zoomed again (kept anew). The cells should cover thin and wide pens, every dash style, solid and hatched fills, slanted edges, lengths with several moves, and degenerate areas of a few pixels, a line of pixels, or a single pixel.